When the meter starts up, it is placed at its stored "Top" and "Left" exactly as they were saved. If they put the window fully off the visible screen, for example after a resolution change, the meter cannot be seen or reached. A window with no pixel on the screen should come back where a left-button release would put it. A window that is only partly off should stay where it is. Nothing should be written to the store.

Today the only place a position gets pulled back is Label1MouseUp. It builds a WindowPosition from window.Left() and Window.Top(), runs ClampOnRelease with the screen size, calls SetLeft or SetTop only for the coordinates that changed, and then stores both. I want start-up to use that same clamp. So I am lifting the clamp and the separate SetLeft/SetTop calls into a shared helper that the release handler calls. Start-up can then use it too, but only when the window is wholly off screen, because partly visible positions must stay as stored. To know that, MeterWindow needs Width() and Height(). The Win32 version reads them from GetWindowRect, and the fake returns 241 by 38.

The off-screen test asks whether the window has no pixel on the screen. That is true if left + width <= 0 or left >= screenWidth, and likewise for top against the screen height. I do the sums in 64-bit so that extreme stored values like INT32_MAX or INT32_MIN do not overflow. The tests should pin the exact boundaries (-240 is on, -241 is off, W-1 is on, W is off, and the same for the vertical axis) plus the extreme values. The start-up tests should check that fully-off positions land where a left-button release would put them, that partly-off positions stay, and that nothing is stored in either case.